The zdtool test tool sources repeat the same helper names inside their anonymous namespaces, each file with its own SOptions and ParseOptions. The grid-page and summary-page tools also each define the same memory-printer page size and resolution. That stops these sources from being built together in one translation unit without name clashes. The two page tools can also drift apart on the page they print to. The grid-page tool should keep its behaviour, command line and usage text exactly as they are, while sharing the printer page with its sibling tools.

The grid-page tool defines kPrinterWidth (794), kPrinterHeight (1123) and kPrinterDpi (96) locally, along with an options struct named SOptions and a parser named ParseOptions. The summary-page tool carries the same three constants. The frame, window-icon and calibrate tools each have their own SOptions and ParseOptions too. Anonymous namespaces keep these apart only while each file is its own translation unit. If the tool sources are probably combined, for example in a unity-style build, the identical names collide. The duplicated printer figures are also a maintenance risk.

My plan is to move the printer page figures into a shared PrinterPage.h header that both page tools include. Keeping them per file and relying on the namespace would not stop the clash. It would also leave two copies that must be kept equal by hand. For the options I rename rather than merge. SGridPageOptions and ParseGridPageOptions state what they parse, and the grid-page fields have nothing in common with the calibrate or window-icon ones, so one shared type would be wrong. WriteFramePictures and RunGridPage use the new type and nothing else changes. The parsing rules, the 1280×800 default size and the usage message all stay the same. The same pattern applies elsewhere: the summary tool's Copy and Print become CopySummaryPage and PrintSummaryPage. The frame tool's ParseAnswer gives way to a shared ParseBoxAnswer.

I need to make sure the header provides exactly the values the file used before, so the printed pictures come out the same. A test should run grid-page with --print and check that the page pictures keep their 794×1123 size at 96 DPI. It should also check that a bad argument list still prints the same usage line.